Several sources have lines that run past the project's column limit. Examples are the one-line canEditRowAtIndexPath override in the test's Source class and long calls in the works and "my" view controllers. Wrap them to fit the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

In this test file, the Source class defines canEditRowAtIndexPath as a one-liner. It returns true only when ip.section is 0 and ip.row is greater than 0, which matches the comment that row 0 of section 0 may not be deleted. The line is too long for the column limit that the other files are also being reflowed to. Those files wrap long call arguments, align continuation parameters under the open parenthesis, and split inline bodies such as isSeriesRow onto their own lines. The same treatment fits here.

I'll move the return statement into a braced body on its own line, the same way the neighbouring commitDeleteForRowAtIndexPath is laid out. The condition has to stay exactly as it is, so the swipe-to-delete tests keep the same result and nothing new needs testing. The shorter one-line overrides above it probably still fit, so I'll leave them alone.